The file-system tests only build and pass on Linux. They include a POSIX-only header unconditionally, and several checks assume POSIX behaviour: a case-sensitive disk, Unix permission bits, a '/' at the end of the temp folder path, and /proc/self/exe. We now build radlyn on Windows too, and these tests should compile and run there. The Linux cases must keep their full strength. Each check should state what radlyn promises on both platforms, and platform-specific checks should run only where that behaviour exists, so the suite is a real guard on both systems.

This test file includes platform/posix/wildcard.h and tests MatchWildcard directly. That header and function belong to the POSIX implementation, so on Windows the file does not compile at all. The wildcard matcher there is the system's own, so there is nothing of ours to test. I'll put both the include and the WildcardTest case under a non-Windows guard. The rest of the file uses only the FileSystem interface and can stay shared.

The harder problems are the checks that compile on Windows but pass for the wrong reason, or fail. CreateFolderTreeCreatesEveryMissingParent first creates "a/b/c". It then asks for "A/B" and expects fs::exists(folder_ / "A") to be false, meaning no second folder appeared in the other case. CopyTree does the same with "dst/sub" after merging into "SUB". On NTFS, fs::exists ignores case. It would report the existing "a" as "A", so the check fails even when our code behaves correctly. What I actually want to pin down is which names are stored on disk. So I'll add a small helper, NamesIn, that lists a folder's entries exactly as spelled. The checks then become set comparisons: {"a"} for the first folder, and {"README", "SUB", "one.tif"} for dst. This is stricter than before on both platforms. It also catches a stray extra entry, which fs::exists never could.

UniqueTempFilesAreNewPrivateAndNamedTmp checks that the permissions are exactly owner read and write. std::filesystem on Windows only models a read-only bit, so that comparison means nothing there. I'll guard it for POSIX only and keep the name, extension, prefix and zero-size checks shared. The trailing character of TempFolder() is '/' only on POSIX. I'll compare it against kPathSeparator from platform/paths.h so one line covers both platforms, and add that include.

CurrentFolderAndProgramFile has two POSIX assumptions. After SetCurrentFolder(folder_ / "work") on a folder created as "Work", Linux resolves the name on a case-sensitive disk, and the test compares against fs::canonical. Windows keeps the current folder as it was spelled, so there the expectation is folder_ / "work" itself. I'd rather state each platform's real behaviour than weaken the check to a case-insensitive compare, which would hide a change on either side. ProgramFilePath is compared with /proc/self/exe, which does not exist on Windows. There I can't easily get an independent oracle. So the Windows check asks for an absolute path that names an existing regular file ending in ".exe". That is weaker, but it still catches empty, relative or wrong-kind answers.

The other platform tests need the same treatment, and they probably follow the same pattern: the registry test gets a real HKEY_CLASSES_ROOT variant, the process tests use the platform shell, and the dynamic library test loads a Windows library. None of that is needed in this file. I only need to make sure that NamesIn's use of std::set compiles, by including it, and that the name strings compare cleanly. The names used here are plain ASCII, so filename().string() is safe on Windows.

What the tests should pin down after this work: on both platforms, a case-variant request creates no second folder and a merge writes into the existing spelling. On Linux, the original permissions and canonical-path expectations still hold unchanged. On Windows, the separator, current-folder spelling and program path are checked against that platform's actual conventions.